Today the outline source can hand out only two things: the flattened outline of a whole line of text, and the strokes of a stroke face. The path-cutting strategies (V-carve, centerline) need more than that. They need each character on its own, as sub-pixel contours, placed exactly where the outline layout puts it. That covers fallback glyphs drawn in place of missing stroke characters, and the underline and strike-out bars. A glyph that repeats should also carry a stable identity, so its paths can be computed once and reused across the text and across threads.

The source already resolves a font into a primary outline face or a stroke face. It lays text out with `GlyphFor` and `Shape` for outline faces, and with `LayOutStrokes` for stroke faces. `LayOutStrokes` records for each character its pen position and, when the stroke face lacks the character and no font file is set, a pointer to the flattened fallback shape. That pointer is all it keeps. The face and glyph index that produced the shape are thrown away, so I can't trace that character again at higher precision or give it an identity. I'll add the fallback `GlyphSource` and glyph number to `StrokeCharacter`, filled in next to `outline`.

Next I need a key that says two characters have the same contours. The face pointer and glyph index are not enough on their own. The em size matters, and so do the synthesis flags: embolden, slant, and the slant's `xy` only when slant is on, since otherwise a stale `xy` would split identical glyphs. Face pointers can also repeat between two `OutlineSource` instances, because one face may be freed and another allocated at the same address. So each `State` takes a number from a process-wide atomic counter, starting at 1, and the number goes into the key. Number 0 is then free to mean "a bar, not a glyph". I'll give the key a hash that mixes all fields in the usual way.

Contours are cached per identity in `State`, in the same way flattened glyphs are cached. I'll store them as `shared_ptr<const ...>` so callers can keep them after the cache clears. The cache is bounded by `kMaxCachedGlyphs` and cleared wholesale when full, next to the existing `MakeRoomForGlyphs`. If `TraceContours` fails, the cache entry holds an empty contour set, never null, because the header promises callers a non-null pointer.

The layout has to match the outline's layout exactly, or paths won't line up with the preview. For outline faces I use the same `GlyphFor` resolution, and I advance the pen by the flattened `Shape`'s advance rather than any traced metric. For stroke faces only the fallback characters get entries: the stroke face draws its own characters, along with its underlines, through `GetTextStrokes`. Character indices count decoded characters, not bytes, so for outline faces I keep a separate counter. The stroke path uses the index into the laid-out list, which is already one entry per character.

Bars are added only for outline faces, and only when the pen has moved past 0. Each is a rectangle from 0 to the final pen, at the metric's top and thickness. Its character index is one past the last character, it sits at pen 0 and baseline 0, and it has a default identity. An empty text returns nothing, and so does a font that resolves to neither kind of face.

Tests should check that repeated glyphs share an identity and contour pointer, that pen positions match the outline layout, and that identities from two sources differ. They should also check bar placement and character numbering, and that fallback characters in a stroke face appear alone. The path layer built on this is also a natural check: paths computed glyph by glyph and moved to each pen position should equal the text's paths, whatever the thread count.